The plain message box, used by the login dialog's refusals and the row list's column-name warnings, shows the raw executable name as its caption instead of the application title. A window manager can also minimise it, leaving the program blocked behind an invisible modal box. It should show the title and stay visible.

Today boiteQt builds its QMessageBox with QCoreApplication::applicationName() as the caption, which is the executable's name as it stands. The class library's box should carry the application title: the file name up to its first point, with everything after the first character lower-cased. That logic already exists as TitreApplication, but it lives with the instance marker code. So I move TitreApplication and TitreDepuisExecutable into platform/Application. The marker header then re-exports them with using-declarations, so its callers keep working. The standard-error fallback still uses applicationName(); I leave that as is.

For minimising, no window hint stops every window manager, and openbox offers minimise on all windows. I therefore call GarderEtatNormal from Formes on the box before exec(), so a minimised box is restored and shown again. Tests should check that the caption equals TitreApplication() and differs from applicationName(). They should also check that a box set to minimised comes back to the normal state and is visible.